The benchmark editor points its profile at the run's own scratch folder. The per-user data folder, which holds the autosave and the crash mark, still uses the user's real location. A benchmark run can therefore pick up or leave behind recovery state. Each run should start clean and leave no autosave behind.

Right now CBenchEditor sets ZELK_CONFIG to an ini file inside m_scratch before starting wx, so the profile is fresh on every run. The editor also keeps an autosave and a crash mark in the per-user data folder. That folder is probably resolved through XDG_DATA_HOME, so it still lands in the real home directory. A run that dies mid-way could leave a crash mark, and the next run, or the user's real editor, could then try to recover it. That breaks the "first run" premise and can put a recovery prompt in front of an unattended benchmark.

The simplest fix mirrors the profile. Before wxEntryStart, I point XDG_DATA_HOME at the scratch path, so wx and the editor resolve the data folder inside the run's own directory, and it goes away with it. This avoids adding a new variable. I still need to check that the data-folder lookup honours XDG_DATA_HOME on this platform. A test should confirm that no autosave or crash mark appears outside the scratch folder after a run.